The table's two marker buttons, the one that adds a numerical marker and the one that opens the graphical marker picker, have no regression coverage. We want to pin down their expected behaviour. The numbered marker appears showing "1" and the picker opens. Both buttons hide the marker list. Closing the table hides the marker and picker again and frees the marker's slot.

The suite already covers the bundled board game's default markers and the picker captions. Nothing exercises what a user gets from the table's own buttons, so a regression in the wiring of addNumMarker or addGraphMakerBtn would go unnoticed. I want one scenario that drives the real buttons and checks the observable state instead of calling the marker helpers directly, because the button path is what players use. Counting the calls to Others.hideMarkerList also catches either handler forgetting to hide the list.

The test clicks addNumMarker and expects markerNum(0) to exist, be visible and have the caption "1". It then clicks addGraphMakerBtn and expects the picker window to be visible, with the hide callback called exactly twice. The teardown case matters as well. After showing and then unloading the table window, the picker and the marker surface should both be hidden and NumMarkerInUse[0] should go back to kFalse. If it stays set, that slot would probably be lost to later markers. If the unload path does not release these yet, it will need fixing.